The main application window still has member names in an old prefix style: mobjAgentRequest, mfrmSplash_ and mfrmReferences_. They stand out from the trailing-underscore names around them, such as agentScript_, login_ and settings_. Names should follow one consistent convention so the code and its tests read uniformly.

frmApp keeps the request the playing agent script waits for in a public field, mobjAgentRequest. It is set through AppScriptHost::SetPendingRequest. It is cleared in EndScript and in Agent1_RequestComplete. Agent1_Click stops it when a script is interrupted. The tests also read it directly. The splash and references windows sit in QPointer members named with an mfrm prefix. None of this is a behaviour problem. It is naming drift from the members around them, which use plain names with a trailing underscore. I rename the fields to agentRequest_, splash_ and referencesWindow_, and I change no logic.

Because agentRequest_ stays public, every use outside frmApp has to follow: the script host that sets it and the test files that check it against NoRequest. The Trap labels "mfrmSplash_Load" and "mfrmSplash_Unload" carry the old name as text, so I change them to "Splash_Load" and "Splash_Unload" to match. Whatever consumes those labels, such as logs, probably only displays them, but that still needs a look. The compiler catches any missed use of the fields, but not of the strings. The existing tests cover the pending-request lifecycle and need only the new name. No new test is needed, since behaviour is unchanged.